When recording stops, the end machine state written to the file named by the end-state environment variable now includes the print trap's lines still waiting for the debug message window. Those lines depend on when each host last showed the window, not on the run itself. As a result, end states from two hosts differ even when the runs match. The written end state should leave those lines out so the comparison sees only the machine.

In stopRecording, when endStateVariable names a path, I write `end` as it is with writeStateFile. captureState now copies pendingDebugLines into state.debugLines under debugLinesLock whenever hasDebugText() is true. So the end state carries whatever the debug window has not yet taken. That depends on the host's display timing, and end-state comparison across hosts would fail for reasons that have nothing to do with emulation.

I don't want to stop captureState from recording the lines, because other uses of captured state, such as restoring, probably want them. Clearing `end` itself is also wrong: it may still be used by the session afterwards. So I copy `end` into a local, clear its debugLines, and write that copy. When the variable is empty, nothing changes. A test should run with pending debug lines, write the end state, and check that the file has no debug lines. It should also check that the session keeps them, if the session stores them.